The insurer list sits in the same block as the folder fields and the notice above the tabs. The notice wraps, so its height depends on the window's width, and that squeezes or shifts the list unpredictably as the window is resized. The list should keep a usable minimum height and take a steady share of any extra room when the window grows, with the tabs taking the rest. The "Результаты" page must still reclaim all of this space, including the list's, for its table.

Today CreateControls builds Folder_Panel around the folder row, the notice and the grid row holding Insurers_Grid and GetList_Button. The grid row has stretch 1 inside that panel, and the panel itself has stretch 1 against PageControl's 4 in the outer layout. So the outer layout sees one block whose size hint mixes the notice's width-dependent height with the grid's hint. Inside that block, the notice and the list compete for whatever the panel gets, so the list's height depends on how the notice happens to wrap.

I will move the grid row out into its own panel, Insurers_Panel, placed right after Folder_Panel in the outer layout. Folder_Panel then gets no stretch and simply takes the height its contents ask for. The new panel gets a vertical size policy of Ignored, so its size hint plays no part and it receives only its stretch share. It also gets a minimum height equal to Insurers_Grid's minimum, so it cannot collapse. I zero the grid row's margins so the panel adds no padding, and I change PageControl's stretch from 4 to 2, so the list takes a third of the room above the minimums and the tabs two thirds.

Since the list now lives outside Folder_Panel, PCChange has to hide Insurers_Panel as well on the results sheet, or the table loses that room. The header needs the new member. The test should check that both panels are hidden on the results page and that the pages grow by both panels' heights plus two layout spacings. It should also check that the list comes back visible on the other pages.